The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one space in others. Standard-library includes come before project headers in some files and after them in others. Some long conditions are wrapped by hand where the line width would allow fewer breaks. The whole tree, including the test doubles header, should follow one formatter style. That way diffs stay about behaviour and nobody has to argue over whitespace.

This test header holds the port doubles: DialoghiFinti records messages and answers from its risposte and fileScelti queues, the Operazione struct records drawing calls, and Banco sets up a Programma with an 800 by 500 screen. Its layout does not match the project style I am enforcing with the formatter. It puts the deque, string and vector includes before the project headers. Its trailing comments, including the closing namespace comment, use two spaces before the slashes. The formatter configuration I am settling on puts project headers first and the standard headers in a separate block after them, and uses a single space before trailing comments. Running it over this file gives exactly those changes and nothing else.

I am applying the formatter across the tree rather than hand-editing only the worst spots, so the style stays reproducible. Other sources get the same treatment. In ChiusuraPrincipale and EliminaFiguraAttiva the conditions are rewrapped to the column limit. In the colour table the alignment of ColoriTavolozza is recomputed. Namespace closers use one space everywhere. Nothing semantic should move: the conditions keep their operands and order, and the header keeps its declarations. Reordering includes is the one change that could in principle alter behaviour, if a project header quietly relied on a standard header being included first. That would show up as a build break, so the check is that everything compiles and the existing test suite passes unchanged. No new test is needed.